The public MenuItem and Menu classes expose their internal detail state through public state() accessors, and AppShell does the same. This leaks implementation internals into the public API, so user code can reach and depend on library internals. Internal code should still reach that state, but the public headers should stop offering it.

Today MenuItem and Menu each have a public state() that returns a reference to a shared_ptr of detail::MenuItemState or detail::MenuState. Library code relies on it: Menu::with_items collects item.state() into the menu's items, and the tray registry's toggle_check walks icon.menu->state()->items. Because the accessor is public, anyone who includes the header can reach into detail types. The same holds for AppShell::state(). I want one internal door rather than deleting access outright. A detail::ShellAccess struct is forward-declared and made a friend of MenuItem, Menu, AppShell, WebWindow and Application, with static helpers that live in an internal header.

The public state() accessors go away. Every internal caller has to switch to ShellAccess::state(...) or a state_of helper. That includes the menu and tray code, page callback emission, and any tests that reached through app->handle().state(), which probably need a testing helper instead. The private constructors stay as they are. I still need to check that nothing else in the project calls state() on these types. A test should show that the menu and check-toggle behaviour still works. It should also show that the command-table test passes through the testing helper, without any public state accessor.